The main window of Quorvel Desktop has no menu bar, so there is no Quit command and Ctrl+Q does nothing. Users expect Ctrl+Q to close the program. It should exit cleanly with status zero, and a test should confirm this end to end.

Right now run_app builds the MainWindow, shows it, raises it and activates it, and nothing more. There is no menu bar, so no action is bound to Ctrl+Q. I'm giving the window a menu bar, which gets installed just after construction. Its Quit item runs quitApplication, the same path the program already uses to end, so Ctrl+Q ends the program the normal way and not through some separate exit that skips the quit steps. Because the menu bar adds height, the window grows by its size hint so the content keeps its size.

The test follows the existing stored-key test. It saves a key and starts the program. It finds the "Quorvel Desktop" window and asserts the window exists, printing the log if it doesn't. Then it sends ctrl+q with xdotool under a 5-second timeout, inside actUntilExit. It should check two things: that the program actually ends, and that its status is 0.